Before any step of a pair runs, two files are checked: the model for integrity, and the old database for engine-table names spelled in other letters. Each check reports its refusal in the journal differently. The model's message is built with MakeError and the error's detail, while the old database's is built straight from the error's text. Both refusals should read alike, differing only in naming whose file failed, and should stop the pair the same way. The model's existing exception stays: an index its check cannot evaluate does not block the pair.

Today ModelIsSound and OldTakesChanges each repeat the same outline. If the KeepOpen is empty they return true, so a file that does not open is left to the first step. Otherwise they run one check inside a try, journal an error under kOperation that ends with "; no se ejecutan los pasos de la pareja", and return false. They diverge in two places. The model path swallows err::kInvalidSql and builds its message with MakeError, the prefix "el modelo " and DetailOf(error). The old-database path builds a plain Error from error.Text(). That second path is the inconsistency I want gone, and keeping the two copies side by side invites it.

I'll pull the shared outline into one helper that takes the KeepOpen, a prefix naming the file's role, and the check as a std::function over Database&. To hand the helper a reference, KeepOpen needs an operator* next to its operator->. The prefix is "el modelo " for the model and empty for the old database, so the old database's message becomes MakeError of the number and DetailOf plus the suffix. It no longer uses the raw text, which I expect is the wanted alignment; DetailOf's exact output is worth a quick look.

The kInvalidSql exception is specific to the model, so it shouldn't live in the shared helper. I could give the helper a set of tolerated error numbers. It is simpler to put that logic inside the model's lambda: it catches the error and rethrows unless the number is kInvalidSql, so the helper sees success. Behaviour for the model stays as it is: a skipped unevaluable index still lets the steps run and report what cannot be built. The comments move with the logic. The general one now sits on the helper, and the model keeps only its own rationale.

Tests should pin down four things. A damaged model journals a message starting with "el modelo " and runs no step. A model whose only problem is kInvalidSql lets the steps run. An old database with a differently-cased engine table name journals one message using the detail format plus the suffix, and runs nothing. An unopenable file of either role passes through to the first step. Any existing test that matches the old database's exact text probably needs updating, and callers of these two functions need no change.